The check that a reader's error text holds no library internals gives false alarms. When the input itself contains a marker such as "json.exception." or "std::bad_", and the reader quotes that value back, the check fails. A marker should count only when the input did not bring it.

Today check_user_text looks only at the error. It rejects an empty text, then fails if any of "[json.exception", "json.exception.", "basic_filebuf" or "std::bad_" appears anywhere in it. Its own comment says reader texts may quote a value they found, such as "invalid type: string ...". So a fuzzed input that happens to contain one of those tags, echoed back in an honest message, is wrongly flagged as a library leak. The checker cannot tell such a quote from a real leak without seeing the input.

I'll pass the input in and flag a tag only when it is in the error and missing from the input. Trying to pull the quoted span out of the message would mean parsing each reader's wording, so I'm not doing that. The trade-off is that a real leak goes unnoticed if the input also carries the same tag. That is rare enough to accept.

The signature changes in the header. The callers check_positioned, check_record and check_event now forward their input, and any other callers elsewhere probably need the same update. Tests should pin down three cases. A tag quoted from the input passes. A tag absent from the input still fails. An empty error still fails.